When SIGCHLD is ignored, startDetached spins forever. The reason is that waitpid keeps failing and the loop retries no matter what went wrong, so a simple launch makes the whole program hang. It should return a sensible result instead. Wait failures other than interruption should also no longer loop.

Right now startDetached forks a child, which itself presumably launches the real command and then calls _exit(0). The parent then waits for that child in a loop that repeats as long as waitpid returns a negative value. It never looks at errno. Under an ignored SIGCHLD the kernel reaps the child on its own, so waitpid fails with ECHILD on every call, and the loop never ends. Any other persistent error would hang the same way.

I want to retry only on EINTR. If waitpid still fails after that, it has not filled in the status. In that case ECHILD means the child existed and has already been reaped unseen, so I treat it as a successful start and return true. Any other error returns false. I will need to include cerrno for this. A test should run startDetached with SIGCHLD set to SIG_IGN and check that it returns without hanging. It should also check that the normal path still reports the exit status correctly.